Reloading a large recording is slow. The whole CSV file is read on a single thread, row by row, so a recording of many megabytes keeps the user waiting for its curves, records and stalls even on a machine with several cores. The reload should use the available cores on large files. The result must stay exactly what a single reading gives: the same curves and records, wherever the work is split, including the repeated hour of autumn, short rows and a row that is cut short. Small files can keep reading as they do now.

Today `reloadRecording` opens the file, skips the header and walks every line through a `LineReader`. Two records take turns as the row being read and the row before it. A short row inherits the optional last columns of the row before. Each row is passed to the `ReloadRows` callbacks. The `Recorder` wraps this in `reload()` with a `reloadRows` member, and the reload job fills one `SampleReload` table from it. All of it is sequential. Splitting it is not trivial, because each row depends on the one before: the carried-over columns, and for the charts, times that are ambiguous during the repeated autumn hour.

I will declare a second overload that takes a parts description and a thread count. The description has a predicate that says whether a part may start at a given row, given the row before it. It also has a callback that hands out the rows sink for each part, in order and before any reading starts, with the seed row for every part after the first. It also has a minimum part size, 32 MB by default. Each part after the first starts after a seed row taken from the end of the part before, so state carries over exactly as a single pass would carry it. The first part is told to expect the whole file's rows, because the other parts are appended to it. A file that cannot seek is read in one part. The one-part overload stays for simple callers.

`Recorder::reload` and `reloadRows` go away. The job builds its own parts and merges the pieces. The recorder test calls `reloadRecording` directly with `recordingFilePath`. A new test should compare a reload in parts against one reading. It should place a boundary inside the repeated hour, and include short rows and a truncated row.